The terminal document picker can only import regular files or export to a folder. Apps that open documents in place, or that let the user pick a folder, have nothing to ask for: a folder path is rejected with "No file to import at …". Callers also cannot limit the answer to a single item, because every typed path is accepted. I want an open mode alongside import and export, with folders allowed when the content types include "public.folder". Callers should also be able to restrict selection to one item and to record a file-extension display preference, mirroring the system picker's API.

Right now `UIDocumentPickerMode` has only `import` and `exportToService`. `answered` sends the import case through `importedURLs`, which keeps a path only if it exists and is not a directory, and hands back every valid path. The title and question choose between just two strings. I'm adding `open` as a third mode that shares the import path, so the branch in `answered` should test for "not export" rather than "is import". `question()` and `viewDidLoad` each need an open-specific string: "Open which item?" and the title "Open". In `importedURLs` I'll look for "public.folder" in `types_` once and then accept directories. I'll build their URLs with `fileURLWithPath(path, isDirectory)` so they come back marked as directories. That overload still needs a check that it exists on `URL`. Folders remain rejected when that type is absent.

`allowsMultipleSelection` defaults to true so existing callers keep getting every path. When it is false I trim `paths` to its first element before filtering. The empty case is already handled above as a cancellation, so `resize(1)` never grows the vector. As a result, if the first path is invalid, the delegate gets nothing, even if a later path is valid. `shouldShowFileExtensions` is only recorded. Tests should cover the following: open mode with "public.folder" returns a directory URL; a folder without that type is logged and dropped; single selection keeps only the first answer; import's behaviour and question text stay unchanged.